Screen readers cannot announce some inputs and outputs on the wizard's pages, because those fields have no accessible name. Every field on every page in the wizard's list should carry a name that a screen reader can announce. This needs a regression check, so that a newly added unnamed field is caught.

The wizard test file checks that every page class is created in its order under its caption. Nothing checks accessibility. A field left without an accessible name is silent to a screen reader, and no test would notice. I want one test that builds the WizardWindow and walks every page in the owner's TParamPages from Controller().CurrentPage. For each page it collects the fields that lack a name, through a helper in UnnamedFields.h that reports them per TParamPage. Each one gets prefixed with its page class name. The test then expects the collected list to be empty. The failure message prints the count and every offending "Page: field" line, so one run shows the whole backlog, not just the first field it hits.

Names taken from a visible caption need care. The form text mapping translates accessibleName. For widgets whose name comes from their caption (AccessibleNames::isTakenFromCaption), it has to skip that step so the name isn't translated a second time. Pages whose texts are built at runtime also need the interface language. That probably includes the storage texts and the alignment names, which should go through PageTexts::translate one at a time.